The Sermon Outline & Notes window shows only the outline text. While writing, the preacher cannot see the passage named on the sermon identification screen and has to look it up somewhere else. The window should show the text of that passage beside the outline. The shown passage should follow the sermon screen as its book, chapter and verse fields change or as a different sermon is shown. There should also be a simple way to put the passage text into the outline itself, so the preacher does not copy verses by hand.

Right now frmNotes builds a QVBoxLayout holding only txtOutline, and then hands that layout to NotesEditorAids. Nothing in the window knows which passage the sermon is about. The sermon screen will offer shownPassage() and a passageChanged signal. That signal fires when a reference field is left, when the book combo is activated, when a sermon is shown, and when the form is cleared. So the notes window only needs to listen to it and hand the passage to a ScripturePane.

I'll swap txtOutline in the layout for a horizontal QSplitter, using replaceWidget, and delete the layout item it returns. The outline goes on the left and the pane on the right, with stretch factors of 3 and 2. The splitter is collapsible, so a user who doesn't want the pane can drag it shut. This keeps NotesEditorAids working on the same layout and the same text box. I'm not rebuilding the layout, because the aids still add their own rows to it.

The pane's insertRequested signal inserts plain text at the cursor. It then calls outlineReleased(), the same path the window already has, so the inserted text is handled like typing. frmSermon::instance() may be null when the notes window opens. In that case I skip the connection and leave the pane empty. Because the connection has `this` as its context, it drops when the window closes.

A test should cover four things: the splitter holds the outline and the pane, the pane follows passageChanged, inserted text reaches txtOutline, and nothing breaks when no sermon screen exists.